The beam model's «Принять» on the bracing page accepts a step in the plane XY that is shorter than L/10 of the beam. That step becomes the beam's lef_XY, which the element table refuses below L/10. The run then fails with a message naming the table, where the user can enter nothing.

The step page should refuse such a step and state the least acceptable step. The element check should say where the step is changed. A step typed as exactly L/10 must not be refused because of binary rounding.

Right now the header holds only the 0.01 and 1000 bounds of a bracing step. The element check compares lef_XY against L/10 with a bare `<`, and nothing on the bracing page tests the step against L/10 at all. So 4.03 m / 10 in mm gives 403.00000000000006 while a typed 0.403 m gives 403 mm, and a step typed as exactly L/10 would be refused. I'll put both rules in this header so the page and the check agree. BelowTenthOfLength works in mm and allows a thousandth of a mm of slack. LeastStepOfLength gives the smallest step to suggest, L/10 rounded up to the mm. It subtracts half the tolerance before ceil, so an exact tenth doesn't round up a whole mm, and the step it shows is accepted.

I'll apply the tolerant test in the check only for the beam model. Elsewhere the plain comparison stays as it is. Tests should cover three things: 10 mm is accepted on the 0.1 m beam, a step below L/10 on the 6 m beam is refused with the least step named, and a refused step leaves the kept step showing in its field.